Text requests have no limit on how long the whole exchange can take, and no limit on how big a reply can grow. The only guard is the silence time-out, so a server that keeps sending even one byte every few milliseconds can hold the call for minutes. A server can also send, or announce, a body of hundreds of megabytes, and all of it is kept in memory. A text request should end after at most twice its time-out. It should refuse any body over 32 MiB. Both cases should report the failed-read status. A body of exactly 32 MiB should still be accepted.

Today http_request_text ends a request on a time-out only when the server goes quiet for `timeout_seconds`. That case reports the 712 status and keeps whatever body arrived so far. The silence check only asks for one byte a second, so a drip any faster than that never trips it. A reply announced as 10000 bytes and sent at 100 bytes a second ties up the caller for 100 seconds. The body is also collected without any size check, so a huge Content-Length or an endless chunked stream just keeps growing in memory. The shared capture code is what has to change. Its received struct probably needs to know its curl handle and whether the announced size has already been checked, and the byte and file callers need the same limits.

For the time limit, I will keep the silence limit and add a deadline on the whole exchange of twice `timeout_seconds`. The silence limit should not be stretched to cover this, because it is answering a different question. When the deadline hits, the request should behave like a time-out mid-body: the caller gets the prefix read so far, `response_bytes` holds those same bytes, and the status is the read-failure one, 713. For size, I could check the total after the transfer finishes, but by then the memory is already spent. So the check belongs in the write path, and it has two parts. First, refuse as soon as the announced length is seen to exceed `max_reply_bytes`, before any body bytes are stored. Second, for chunked replies with no announced length, refuse once the accumulated body passes the bound. Either way the body is dropped and the transfer fails as a write error, which surfaces as 713.

There are a few edge cases. A reply announcing 100 MiB that sends only "abc" and then closes must come back empty, not "abc", because the refusal happens before those bytes are kept. The `response_bytes` buffer the caller passes in may already hold data (the test fills it with "old"), and it must end up empty on refusal. The limit is strictly greater than: exactly 32 MiB succeeds with "200 OK" and the full length.

The tests need a server that drips a body byte by byte, and one that streams a large body without holding it all in memory, either announced or chunked. The trickle test sets a 1-second time-out. It checks that the call ends well under 30 seconds, that the status is 713, and that the result is a non-empty, strict prefix of the page that matches `response_bytes`. The size test is table-driven over four cases: announced-then-cut-off, announced 100 MiB, chunked past the bound, and exactly the bound. For each it checks the returned length, the status, and the size of `response_bytes`.